After showing a year's list of changes and closing it, the program's resident memory stays tens of MiB higher than it was before the report opened, and it stays that way for as long as the program runs. The freed memory should go back to the system once the list has been fully counted and once the report closes.

Today showChanges builds the report from m_lines. When there is more to read, the row feed pulls kPartChanges rows at a time through readMore. On close, the scope guard re-prepares QuickRep1 without the lines and resets m_lines. That frees everything in many blocks: the parts read, the arrays that were outgrown, and finally the whole list. But glibc's allocator keeps freed chunks for later allocations rather than returning them, so RSS never comes back down. The fix is to call malloc_trim(0) at two points. The first is right after m_lines.reset() in the guard. The second is inside the row feed on the call where readMore returns false, because by then the counting has discarded its intermediate buffers. Trimming on every part would be wasteful, and trimming only on close would leave the inflated figure while the report is open.

The trim goes in a small helper in the anonymous namespace, with a comment that explains why it is needed, and the file needs malloc.h. The feed lambda now holds a local named more, which shadows the outer one. That is harmless but worth noticing. The memory-measuring harness should print mallinfo2 figures (in use versus free but held) at rest, while the report is shown, and after closing. A check should confirm that the free-but-held figure and RSS after close drop back near the resting level.